When a photo has to be turned during a transfer, the program copies it to the destination and then rewrites that copy in place to turn it. Each turned photo is therefore written twice. The turn also cannot be prepared ahead while the batch handles earlier photos. The goal is for a batch to be able to turn photos in memory beforehand and write the turned result straight to the destination. That file must be byte-identical to what a copy turned in place would give, with the same modification time, and the verified copy must keep the same checks before the source is deleted.

Today CopierEtTourner creates the destination folder, copies the source with SafeCopy::copyFile, and, if the angle is not zero, calls RotationSansPerte on the destination. That function rewrites the file and restores its modification time. TransfererPhoto already receives a prepared low-quality copy as a bare pointer. I want it to take a prepared bundle instead, holding that pointer plus optional turned bytes, so a batch can hand over more work done ahead of time. I'll add TournerEnMemoire. It returns an empty array when the angle is not a quarter turn or when Imaging::transformJpegFile throws LumaroError, so unreadable or missing files just fall back to the normal path, and that path reports the error.

The main risk is losing the guarantees of the verified copy. Writing the bytes with a plain file write would skip the read-back past the page cache that protects the only original. So SafeCopy gains writeFromSource, which takes the source for its timestamp and error message. I'll pull the flush, read-back and checksum comparison out of copyFile into a shared commitCopy helper, so both paths compare against what they intended to write. CopierEtTourner uses the turned bytes only when the angle is non-zero and the array is not empty. Otherwise it keeps the copy-then-turn route.

The test should turn one card copy in place and another ahead, then check that the outputs are byte-identical, that the modification times match the source, and that the source is deleted. It should also corrupt the temporary file through the afterWrite hook and check four things: the transfer fails with the copy error, the source stays, the target is not created, and no temporary file is left. Finally, it should check that a broken file or a missing file yields an empty turn.